When the gateway (eBase2Go) log-in gets stuck, for example because the gateway does not answer or its launch page never hands over to the portal's single sign-on, the log-in just ends as failed and the user is not told why. A wait that runs out of time should end the log-in with a clear warning that the server took too long to answer. Other failures should stay silent as they are now, since the item's status already reports them.

Right now TAnmeldeneBase2Go::Anmelden returns false at each of the three steps: navigating to the gateway base URL, Login with the gateway user, and navigating to the launch URL. It also ends with GetLoadingOk after the final WaitLoading that waits for the single sign-on page. None of these paths tells a time-out apart from any other failure. The browser interface is getting a TimedOut() query for the last wait of Navigate, Download or WaitLoading, and drivers now start with a limit of their own, so the final wait is bounded as well. I am routing every failure exit through one private helper, Misslungen. It asks FWeb->TimedOut() and, only when the last wait ran out, shows a warning through tarv::UserDialogs() (which needs Seams.h). It always returns false.

I am not adding a message at each call site. A single helper keeps the wording in one place and covers every exit, including a time-out inside Login. Failures that are not a time-out, such as a 404, stay silent. The scripted test driver reports TimedOut as false, since its pages answer at once. The tests should check three things. A launch page that never hands over gives exactly one message containing "zu lange", a Fehler status and progress 100. A gateway that does not answer gives the same message. A NotFound failure gives no message.